The import tests have grown into many small cases that each build a fresh tournament database, and several overlap. One fixture checks matching of known clubs; another separately checks that a cancelled club question is asked again and offers every club. One counts the exact SQL statements a new player costs, which breaks on any harmless query change. Trim them so one import run covers matching, questions and the report together. Club matching should also cover upper and lower case of accented letters. The suite stays focused on behaviour users see.

Right now the import fixture has three neighbouring tests that each pay for an import into a fresh tournament. The first imports four rows into the clubs "TTV De Bal" and "Caf\xC9" and checks that no club question comes up. The second hooks every statement and counts five "SELECT id FROM PlayersMain" lookups for two new players, with no last_insert_rowid anywhere. The third adds "Zwaluwen" and "Adelaars", imports two rows for the unknown "Onbekend", and checks that the question is asked twice, that both clubs are offered by name and that the cancelled row ends up with idClub -1. The removal test also loops over three texts that all should give kNoRows.

The cancelled-question case fits straight into the first test. With nobody in the tournament yet, the offered list is every club in the database, so I can use the two clubs that test already creates. I add "Bo,Onbekend" and "Cor,onbekend", and my fake UI cancels both questions. The expected questions are then "Bo / Onbekend" and "Cor / onbekend", and both rows are imported, so the counts become six added and six entered. Cor keeps idClub -1. Two clubs are offered, and ordering by name puts the café club first, so I check offeredClubs[0].id against cafe instead of comparing a name string. The lower-case "onbekend" on the second row also shows that a cancelled answer is not remembered for that club, even when the case differs.

I also want more from case-insensitive matching. Today only an accented lower-case "é" in UTF-8 is matched against a stored upper-case É. I am renaming the club to "Caf\xC9 \xC0 Z" and using two spellings in the file. One is all lower case, "café à z", and the other is in the stored case in UTF-8, "CafÉ À Z". Both have to land on cafe after conversion to Windows-1252, so folding has to work for À as well as É and leave the space and Z alone. The existing checks on Renée's and Mia's club still hold with the new spellings, and the report text for the approximated names does not change apart from the count.

I am dropping the statement-count test rather than moving it. It tests how the lookup is done, not what the user gets, and any reordering or extra harmless query would break it. If one lookup per new player ever gets slow, a timing or behaviour test is the better way to catch it.

In the removal test I keep only the header-only text. It still shows that no rows means kNoRows, the "Het bestand bevat geen spelers." alert, no removal dialog and an unchanged database file. Whether an empty text or a pipe-separated file also counts as having no rows probably belongs to the text-parsing tests. I still need to check that those cases, or something like them, stay covered there, because the parser tests are being trimmed in the same pass.

For the merged test, the things to pin down are these: the questions arrive in row order and each one is asked again after a cancel. The offered list has exactly two entries, with cafe first. Six players are entered. Cor has no club, while Jansen, Renée and the others keep the exact fields already checked. The final alert reports six added, no changes, and names Lech Walesa and Mia ?.